The movie player trusts the picture size a video declares. A WebM whose key frames claim 16383 × 16383 makes the decoder set up pictures that large before it learns the data cannot fill them, which took 0.9 GB. Such a file should fail quickly with its own message saying the picture is too large, and never reach the decoder. A separate problem: when an address serves an HTML page instead of a video, whatever content type it claims, the user should be told it is a web page, not a generic "not a video" message.

Today the playback header sorts failures into kBadAddress, kUnreachable, kUnknownFormat, kNoDecoder and kBroken. Whatever the demuxer passes on goes straight into the decoder, so a decoder allocates from the size the stream declares. With the 16383 × 16383 WebM, the allocation happens before anything checks whether the frame data is real. Because the allocation comes first, any check placed after the decoder is too late. The size has to be read from what is about to enter a video decoder, and acted on there.

My plan is to watch for new elements with an onElementSetup callback on the playbin. When the new element is a video decoder, I put a probe on its input, decoderInput. Two sources declare a size. One is the caps: their width and height, where I treat a negative value as beyond any bound, plus any streamheader buffers they carry. The other is each VP8, VP9 or Theora frame, which VideoFrameSize parses. If a declared size exceeds kMaxFrameSide (4096) on either side, or kMaxFramePixels (4096 × 2160) in area, I set an atomic tooLarge flag on the Bridge. The probe then drops that buffer and everything after it, and the playback fails as kTooLarge. This limit accepts cinema 4K in either orientation, and the player shows at most 640 × 960 anyway. I put the check in a static frameFits that takes uint64_t, so the width × height product cannot overflow and tests can call it directly. A cap on the appsink would not help, because the decoder has already allocated by then, and the app sink only sees what comes out. Every GStreamer callback needs its own shared_ptr to the bridge. The appsink's inline deleter becomes the named releaseBridge so the new signal and probe can use it too.

For web pages I add a webPage_ flag next to missingPlugin_. It probably gets set when typefinding reports HTML. When the error arrives, kWebPage is chosen ahead of kUnknownFormat. I still need to check the exact message path in the implementation. The header comment needs to list both new kinds of failure and explain the picture bound.

The view controller's reasonFor needs strings for kWebPage and kTooLarge. The switch has no default, so the compiler will flag any case I leave out. Edge cases: caps may give a width without a height, and those still count. A key frame that lies partway through the stream must stop everything after it, not just that one buffer. Frames the parser cannot read should pass through unchanged. The flag is atomic because the probe runs on a streaming thread.

Tests: the existing "cannot be played" sequence gains a page served as "video/webm" and should show kWebPage. A real VP8 WebM encoded by GStreamer, with its key-frame start codes patched to claim a huge size, should give kTooLarge. The same film unpatched should still play, and memory should stay reasonable. The count of failure reasons that test expects will grow to cover the new cases.